The search benchmark on the KJV window times the panel's Find end to end. It never says how much of that time belongs to the engine's own search and how much the window adds around it. It measures only a few queries, and only in wall-clock time, which is noisy on a shared machine. I want each kind of query (rare word, frequent word, any-of, phrase, match case, parts of words) set against the bare engine search in the same run, with their ratio, in processor time. I also want the first search of the process measured on its own. That way the window's overhead can be tracked and reduced.

Today the benchmark types a query into the search panel, presses Enter and times it up to the first screen and to the whole page. It also records the memory the page took and the longest stall, read from a QTimer that asks to run every millisecond and tracks the gap with a QElapsedTimer. Find always ticks the whole-words box and nothing else. So every query has the same shape, and the numbers say nothing about how much of the cost is the engine. The result page building is being reworked in the form code alongside this. Hit lines are now appended straight into one byte buffer through a marker, and the page is written with a ThisRun durability. That work needs a yardstick: the window's time divided by the bare search time for the same query.

For the bare search I call engine.Search on the TBible held by the window. I build the flags with TSearchOptions from the shape's four boxes, and SearchBookSet(engine, 0) covers the whole Bible. Both come from window/search_page.h, which I now include. OnVerseFound and OnSearchComplete are swapped out with std::exchange and put back afterwards, so no page is built and no hit list grows. ClearBuffers runs after the search. The count comes back from VersesFound. That count lets the benchmark flag an error if the window found a different number of verses than the engine, which catches a mismatch in how the boxes map to flags.

I time in processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than real time. On a loaded machine the wall clock counts work that is not ours, and a ratio of two noisy wall times is worse than either. The stall watch keeps its real-time maximum and gains a processor-time maximum, both updated from one Tick. LongestMs therefore still reports real time, and the new figure shows what the stall would be on an idle machine. Each shape runs seven iterations. The bare run and the window run alternate so drift hits both sides alike. I report the medians of each side and the median of the per-iteration ratios, not the ratio of medians. Manual time is set from the window side so the headline column stays the Find cost.

The shapes are a rare word, a frequent word and the most frequent word, plus all-of and any-of with two words. There is also a case-sensitive phrase, a case-sensitive single word, and "the" with whole words off. Each one is registered by name with RegisterBenchmark from main before the fixture runs. Find now sets all four boxes through the same helper so the old benchmarks keep their behaviour: whole words on, the rest off.

The first search of the process pays one-time costs that later runs hide. I give it its own benchmark, registered with BENCHMARK at file scope, with a single iteration. A Searched flag guards it. Every AgainstBareSearch sets the flag, and the first-search benchmark skips with an error if one of them ran before. Its order relative to the other registrations, and what the older benchmarks do before it, still needs checking, since the guard only knows about the new benchmarks.

One edge is a zero bare time, which would divide by zero. The ratio then falls back to 0. The median of an empty vector also gives 0 rather than reading out of range. Repainting ShownViewport after Find makes sure the first screen is actually drawn inside the timed span. A unit test on the form side should pin that the page shown is byte for byte the file written, with its marks coloured, so the faster path changes nothing a reader sees.